The size-scaling sort benchmarks give misleading numbers. For every n they draw all values from 0 to 99, so large arrays are full of repeated values. The quicksort degrades badly on that kind of input, which means the n-scaling curve mostly measures the duplicate-handling weakness rather than normal sorting cost. The small sizes also sort the same single input on every iteration and pause the timer around each copy, which is noisy at that scale. I want scaling runs on inputs with few repeats that give fair, stable timings, and the duplicate-heavy case kept as a separate, clearly labelled benchmark.

Today `nEntiers` builds one input with `entrees(n, 1)`, and every value comes from `uniform_int_distribution(0, 99)`. It copies that input into `v` between `PauseTiming` and `ResumeTiming` and then sorts it. So at n = 10^6 each value appears about ten thousand times. The strict Lomuto partitioning in the quicksort probably goes quadratic on runs of equal keys, so the `BM_triRapide_n` numbers mean little as a complexity curve. There is a second issue: sorting one fixed arrangement lets the branch predictor learn it at small n. The 10-element benchmarks already avoid that by rotating over many inputs, and the comment on `entrees` says as much.

I'll give `entrees` an upper bound parameter that defaults to 99, so the existing 10-element callers keep their behaviour. `nEntiers` will take that bound from `state.range(1)`. The scaling runs pass `std::numeric_limits<int>::max()`, so repeats become rare. Inputs come from `jeux = max(1, 100000 / n)` sets, one per iteration, cycled modulo `jeux`. That gives 100 sets at n = 1000 and a single set from 10^5 up, which keeps the generated data bounded. I'll drop the Pause/Resume pair and time the `assign` instead. The pause calls have their own overhead and distort short runs. A linear copy is cheap next to an n log n sort, and both contenders pay it equally.

Registration has to change, because `RangeMultiplier/Range` only produces one argument. A small `tailles` helper, passed through `Apply`, adds `{n, INT_MAX}` for n = 1000, 10^4, 10^5, 10^6 and sets microseconds. I still want to see the duplicate weakness, so I'll register both sorts again under explicit names with `{10000, 99}`. That gives about a hundred repeats per value, shows up as its own line, and doesn't skew the scaling fit. `SetComplexityN` keeps using `range(0)`, so it stays correct.

Edge cases: the offset arithmetic `jeu * n` stays within `sources` because `jeu < jeux`. The casts to `long` for the iterator offsets are fine at these sizes. Running the benchmarks should confirm that the `triRapide` scaling now grows roughly like `stdsort`, and that the doublons pair shows the gap. I should also check that the names with the two arguments come out readable in the output.